The lights file loader accepts a file whose header declares zero faces and goes on as if it were valid. Such a file holds no usable lighting, so it should be rejected with the other hostile or malformed inputs, and that rejection should be covered by a test.

LightMapper::Load already reads a 32-bit word at offset 4, which is probably the face count. It refuses a bad version with the "OLD VERSION OF LIGHTS.BIN" log line and refuses counts that are too large; the test tries 0x10000000 and 0xFFFFFFFF. A count of zero seems to get through that range check, so a header with no faces is treated like real data. The count check in the loader needs a look so that zero is refused along with the too-large values, returning false, rather than being handled somewhere further down.

For the test I follow the existing pattern in HostileFilesAreRefusedAndMissingPagesCostOnlyTheirMaps. I copy the good file, zero the four bytes at offset 4, expect Load to return false, and then restore bad from file before the tooMany loop, so the zero case cannot leak into the cases that follow.